When writing a reception's result record fails at the session end and succeeds on a later try, the record is marked written, but the reservation's row and its reservation file stay. They are only cleared on a later retry pass. If that pass does not come before the session goes away, the leftover reservation file can make the reception appear again, and its result may be recorded twice. A result that succeeds on any path should be recorded exactly once, with its row and reservation file removed right then. The reception's files should still be placed.

Right now three places write a result, and they do not all do the same follow-up work. `WriteResultAndPlace` builds the result from the window's status and reception times. When `WriteResult` succeeds it sets `resultWritten`, removes the host row and deletes the reservation file. When it fails, it leaves the file for a retry. `RetryUnwrittenResults` only sets `resultWritten` on success. It does the removal later in the same loop, after moving the entry out and erasing it from `unwritten_`. `WriteFinishedInPlace` runs when the session ends inside a pass. For `unwritten_` it only flips `resultWritten` and never removes the row or the file. That work is left to a later `RetryUnwrittenResults` pass, which may never happen, so the reservation file outlives a result that is already recorded.

There is a second gap in the same place. For `finished_`, an entry whose result is already written is skipped with `continue`. As far as I can tell from the name, `WriteResultAndPlace` is also what places the window's files, so an already-written entry probably never gets its files placed on this path.

I want one rule everywhere: a successful write means the row and the reservation file go at that moment. So I'll add a `Record(entry, result)` helper that writes, sets `resultWritten`, calls `host_.RemoveRow` and `DeleteReservationFile`, and returns whether the write worked. I'll also pull the result construction into `ResultOfReception`, a const function, so the finished path can build a result without going through the whole of `WriteResultAndPlace`. One alternative is to keep calling `WriteResultAndPlace` from `WriteFinishedInPlace` and patch only the `unwritten_` loop. That leaves the skip-when-written branch unplaced and keeps three copies of the follow-up. In `WriteFinishedInPlace`, `finished_` entries will record if needed and then call `entry.window->PlaceFiles()` whenever there is a window, written or not.

In `RetryUnwrittenResults`, `Record` works on `u.entry` while the element is still alive. After that, erasing it from `unwritten_` is all that is left, which removes the move-then-erase dance. The debug message after the last attempt still fires only when the write fails and `attempts` equals `kResultAttempts`. On failure in `WriteResultAndPlace`, the reservation file still stays, as before. The declarations have to be added to the class header. `WriteFinishedInPlace` must still only touch entries in place, because a pass below it may be walking these lists. `Record` only changes flags, the host row and the file, and does not erase list elements.

The test should follow the tricky path. Finish one reception, then end the session from inside a pass while the history is broken, so the write fails, then repair it. When the pass ends there should be exactly one result, for program 66, and `RSV1.SDL` should no longer exist.